The 64-bit registry writers (and the other 64-bit forms: create, kill value, subkey checks) fail on Windows 7 and later. They pass both WOW64 view bits at once, and Windows refuses that with error 87. Wine accepts it, which hid the problem. The 64-bit forms should write to the native 64-bit view. The existence check before creating a key should look in that same view, so that writes land where intended.

Today `reg::kViewBits` is 0x300, which is KEY_WOW64_64KEY and KEY_WOW64_32KEY together. `WriteValue`, `CreateKey64Bit`, `KillValueIn` and the `k64BitView` table all OR it into the access mask. Windows 7 and later answer that with ERROR_INVALID_PARAMETER, so every 64-bit form fails there. I'm replacing the constant with two single-bit ones, `kView64Bit` (0x100) and `kView32Bit` (0x200), and the 64-bit callers pass only `kView64Bit`. `ViewRegistry` also defined its own copies of these bits, so it should use the shared ones to keep a single source.

There is a second problem in `WriteValue`. It checks `KeyExists(sPath)` before deciding whether to create the key, and `KeyExists` opens with no view bits. Under WOW64 that means it looks in the redirected view, so it can report a key as existing when it is missing from the native view, or the reverse. I'll add `KeyExistsIn(viewBits, path)` and have `KeyExists` delegate with 0, which keeps existing callers unchanged. `WriteValue` then asks the view it is about to write to.

The emulated registry should reject both bits with 87, the way real Windows does, so tests catch any regression. A test should write through the 64-bit forms and expect success. It should also seed a key in one view only, for example through `AgentInstall::Seed` with a view argument, and check that the existence check before the write respects that view.